A new checks list, which shows notes found in translation files, needs to open a file at a given line the same way the search results do. That means the configured editor, or the system's default program when none is set. Today that behaviour lives only inside the result list. The two lists should behave identically, including the error shown when the editor cannot start and the short-path handling for long paths.

ResultListBox::OpenCurrent takes the selected row's FileResult and builds the full path from location plus name. It passes that through FittingPath so an over-long path goes by its short form. With an editor set, it builds the command with EditorCommandLine and starts it with CreateProcessW, closing both handles on success and calling ShowFailure with IDS_EDITOR_FAILED and GetLastError on failure. Without an editor it calls ShellExecuteW "open". The checks list will probably need exactly this, and copying it would let the two drift apart.

I am moving the body into a free function in the Editors module next to EditorCommandLine. It takes the owner window, editor, full path and line, because the logic depends on nothing in the list box. Editors then needs shellapi, the long-path header, resource.h and the Window header for ShowFailure. Its header needs windows.h for HWND. OpenCurrent keeps the row lookup and the rule that a firstHitLine of 0 or less becomes line 1. A test should check that opening a result still passes the right line and falls back to the shell when no editor is set.